While a menu is open, keys still reach it through the focused control. A key that runs an item, such as Enter, can leave its character or its release to land in a control after the menu closes. The open menu should own every key, including those leftovers.

Today TFormMenuBar::PreTranslate returns false whenever MenuTracker::Active() is true. The message is then translated and dispatched to the focused control, which forwards it to KeyDown or KeyPress. That is the cause of the leak. TranslateMessage queues the WM_CHAR for Enter, the item runs and the menu closes, and then the character and the WM_KEYUP arrive with no menu open, so the control handles them. Filtering in each control's handlers would not help, because by then the menu is already gone.

I will give the menu a single entry point, TakeKey, that the application loop offers every key message before translation. Keys the menu acts on (arrows, Enter, Esc, Alt, F10) go straight to the tracker untranslated, so no character is ever produced for them. Other keys are translated, and their characters come back through TakeKey to KeyPress. Characters, key releases and dead characters are all swallowed while the menu is open.

The edge case is a release that arrives after the menu has closed. To cover it I keep a 256-entry record of keys whose press the menu took, and swallow the matching release. A new press while no menu is open clears that entry, so a later release of the same key is not swallowed wrongly. KeyDown and KeyPress stay for controls that are sent keys directly. An item now runs from inside PreTranslate, so the loop's new per-message exception reporting probably matters here.

Tests should pin down three things. Enter on an item delivers neither a character nor a release to the focused control. A typed letter still reaches KeyPress. Keys pressed after the menu closes behave normally.